When the client reconnects after losing the link, each attempt's time limit currently starts running before the reconnect command has been written on the new connection. If the main loop is slow to write it, the attempt can time out and the series moves on, even though the server never had the command to answer. The attempt's time should count only from once the command is written.

Today Session::ReconnectCountTick keeps pushing attemptStarted_ forward to the current time while the link is back and link_.LiveConnectionHeldUp() holds, that is, while what the lost connection left still fills the receive ring. Nothing holds the clock back for the earlier gap, when the new connection is open but the reconnect command has not yet been written. If count ticks run with no main loop tick between them, the limit passes and RetryCount moves on for a command the server never got. state_.Link.LoginPending probably covers exactly that waiting state, so I add it to the same condition and reset attemptStarted_ while it is true. This keeps one place where the attempt's start is fixed instead of adding a second timestamp.

The new test loses the link, starts an attempt, connects, and then runs a hundred count ticks three seconds apart with no main loop ticks. RetryCount must stay at 1. It then runs eight main loop ticks and requires the reconnect command to be the only thing sent. Counted from the last count tick before that write, it checks RetryCount just under kConnectTimeLimit (still 1) and just over it (2). The never-answered integration test probably has to change too. It should drop its ten-second wait and wait for the server to finish, since attempts now end later.